A relation symbol placed on a crowded page can land so close to a neighbouring thing that the neighbour's own links have no room to leave it. In one case, a process stands just below an object, and an exhibition symbol is placed next to that object. The arrow of the process's effect link then runs straight through the symbol. Placing a relation symbol should leave clearance for links that neighbouring things will need, so that diagrams stay readable and free of layout faults.

The test fixture already checks that a consolidated thing lands clear of its neighbours, using PageFaults on the page. Placement of a relation symbol, however, probably only avoids overlapping the shapes themselves. The failing scenario starts with Cook being dragged four times by different offsets, followed by a zoom out. Lending is then dragged to sit below Cook with a hair's gap left between it and where Lamp's exhibition symbol goes. Typing "Lamp exhibits Cook." drops the exhibition symbol into the narrow free spot near Lending. When the effect link from Lending is later drawn, its arrow cannot get out of Lending without crossing that symbol. The fix probably belongs in the placement search for relation symbols, which should reserve a margin around nearby things, wide enough for a link end to leave them. Rerouting the later link is the other option, but that treats only the symptom and could still fail where no clear route exists.

The test should reproduce this exact layout through the UI: the four drags, the zoom, Lending's offset of (-4, 120), the typed sentence, and the effect link from Lamp to Lending. It should then assert that every prompt was consumed and that PageFaults reports nothing. Existing placement tests must keep passing with the added clearance.